The line reader only takes a file path, so text that is already in memory has to be written to a file before it can be cut into lines. Callers holding bytes in memory should get the same line cutting (line ends, BOM, end-of-file mark, maximum line length) straight from those bytes, and the results must match reading the same bytes from a file.

Today LineReader always owns a platform::InputFile, and fill() refills m_buffer from it. Every place that looks at bytes, including the BOM check in atEnd(), the end-of-file mark test and the scan in next(), indexes into m_buffer. There is no way to feed it bytes the caller already has. I want a second source that reuses all the cutting logic rather than a separate splitter that could drift from it. So I make the file optional and add a string_view with a taken flag. fill() hands out the whole view once as a single buffer. A data() accessor chooses between m_buffer and the view, so the scanning code does not change. No copy is made, which means the caller has to keep the bytes alive for as long as the reader exists.

Because fill() now leaves m_pos alone on the memory path, the end test becomes m_pos == m_end instead of m_end == 0. Empty input must still reach end of file at once. The file constructor now builds the optional in place. For tests, the existing cut() helper should run the memory reader next to every buffer size and require the same result. That pins the BOM, split line ends, the EOF mark and maxLineBytes cutting for the new source too.